When a parent reflects notifications, every WM_NOTIFY is sent back to the child as a separate message, even when the child's message maps cannot handle it. A list view notifies its parent of every row inserted, and a refill inserts thousands, so a refill is slow. Reflection should skip this round trip when it cannot matter. Every handled notification, and every procedure placed in front of the object, must still see and answer exactly as before.

Today reflectNotification always sends OCM__BASE + message to the child through SendMessageW, so a child with no entry for the code still pays a full message dispatch. The fix is to ask the child's object beforehand whether its map could take the message. If it surely cannot, the parent answers with DefWindowProcW, as the child would. That question has to be answerable on the base class, so WindowBase gets a virtual that defaults to "might". WindowImpl overrides it to ask T::messageMap(). The map side must cover its own entries, command and notify routes by code, chained base maps, and reflecting on. Otherwise a chained base handler would be skipped.

The shortcut is only valid when the child's window procedure is still ours. A foreign subclass must keep receiving every reflected notification, so I compare GWLP_WNDPROC with WindowBase::windowProc. A test should pin down that a code handled only in a chained base map still returns its value, and that an unhandled one returns 0. It should also check that a procedure subclassed in front of the child sees both notifications.